Today the per-image work of a run (naming outputs uniquely, skipping discs already written, choosing where outputs go) lives in the command-line app's shared run state. That state is tied to one process-wide system disk, so a different front end cannot take containers apart through the core alone. That logic should belong to the core, and the disk to use should be supplied by the caller.

Right now TRunShared holds an optional TOutputNames made for the first container, an unordered_map of outputs keyed by size and hashes so a disc is not written twice, and a TOutputDisk pointer defaulting to the SystemOutputDisk() singleton. This is run state every front end would need, and it is stranded in the app. It also means the disk is always the process-wide one unless someone pokes the pointer. I am moving that state into the core's TImageRun, which is built from a disk pointer and the output folder. TRunShared then keeps just one TImageRun, taken in an explicit constructor, next to the app-only parts: the DAT file, the container flags and the result listeners. I am replacing the singleton with a TSystemOutputDisk class that the caller owns.

RunContainers must build the disk and pass a null disk when the command writes no files. BeginContainer then skips judging existing outputs, and a test should pin that down. Every use of shared.names, outputs_by_bytes and disk in the app has to be moved over, and those still need a look. Tests should check that names stay unique across several containers and that a disc with the same bytes is still written only once.